The FolderScanner tests repeat the same set-up in almost every case. Each one makes a temp folder, a scanner and a recorder, wires the recorder in, sets root, masks and recursion, and runs. That noise buries what each test is actually about, such as depth limits, ordering, masks, hidden folders or nested runs, and it makes new cases tedious to write. I want these tests rewritten so that each one states only its files, its scan options and its expectations. Every test must keep checking exactly what it checks today.

Today most FolderScanner tests build their own TempFolder, FolderScanner and Recorder. They call r.attach(s), create files with a series of t.touch calls, and assign s.root, s.masks and sometimes s.recurse before s.run(). The assertions that carry the meaning sit below ten or so lines of identical scaffolding. The hidden-folder test even opens two nested blocks just to get a second scanner and recorder.

I plan to move the shared pieces into a gtest fixture in the anonymous namespace next to Recorder. It holds the TempFolder, the scanner and the recorder as members, with the recorder attached in SetUp. A touch helper takes an initializer_list of names so one line can lay out a tree. A scan helper takes the root relative to the temp folder, the masks and the recursion flag, then runs. Masks default to "*.*" and recursion to true; I should check those defaults against what DefaultsAsConstructed expects. The tests that never set masks then behave as they did. Options the helper does not cover, like maxDepth, are set before calling scan, and scan leaves them alone. The trailing-backslash case still passes "r\\" through t / root, so it walks the same path as before. Writing helpers with a dozen parameters is the other route, but it would hide more than it shows. A fixture plus two small helpers keeps each test readable.

Several tests override handlers after SetUp. These are the state-reading test, the nested-run test and the pump/tick test, which replace onFile, onStart, pump or tick with their own lambdas. The recorder's remaining handlers stay attached, which should be harmless because those tests only assert on their own counters. In the state test, the second half reattaches a recorder to count unreadable-root events. I have to reset the member with r = Recorder() before r.attach(s) so counts from the first run don't leak into the check that ends equals 3. Inside that loop, scan sets root and masks on each pass and also resets recurse to true every time, which matches the old behaviour where recurse was never touched.

The hidden-folder test needs a scan with no file handler. The fixture's scanner already has the recorder's onFile, so I keep a local scanner and recorder for that half, named for what they are, and attach with the false flag. The nested blocks flatten into straight-line code. The attribute reset to FILE_ATTRIBUTE_NORMAL stays at the end so the temp folder can be removed.

The masks test touched its files one by one with a comment about DASH9~1.ENG on the dash9 entry. With one touch call for all four names, that comment moves to the end of the line. The makeDir for "folder.eng" stays separate. The file needs <initializer_list> included for the helper. WildcardMatch and DefaultsAsConstructed do not use the scan scaffolding and stay as plain TESTs.

Nothing under test changes, so the right check is that every converted test still asserts the same paths, orders, counts and flags as before. In particular I want to confirm that the expected paths still compare equal, and that the recorder reset makes ends come out at exactly 3 for the three unreadable-or-empty roots. The whole suite should pass unchanged.